Source files across the project no longer agree with the formatting the project's formatter produces. Long calls are wrapped inconsistently, some short statements are split needlessly, include blocks are out of order, and there are stray blank lines. The code should be brought into line with the formatter, with no change in behaviour, so that later real edits don't drag in unrelated whitespace noise.

This file only has line-wrapping drift. In StoredReportReading, the openRecordset call that fills rs is broken after the equals sign even though the whole statement fits within the column limit. In FillMissingReadings, the for-loop initialiser carries its break in the wrong place: the MissingReadingsStatement call stays on one overlong line. Further down, the statement that computes written from db.execute(...).rowsAffected runs past the limit on a single line. I'm letting the formatter decide each break rather than hand-tuning. The for-initialiser then wraps at the argument list and continues aligned under the opening parenthesis. The execute call breaks after the equals sign, and the member access to rowsAffected goes on its own continuation line. Fighting the tool by hand would just bring the drift back on the next run.

Nothing semantic may move. The same statements, parameters ({reportID}, {}, {reading, report.reportID}), cursor type and transaction ordering must remain. The companion files get the same treatment: sorted includes, removed double blank lines, and operators kept at line ends in long boolean expressions. That is probably one formatter pass over the tree. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would be the useful guard against this recurring.